Each description test (light, texture, lens flare) repeats the same seven column declarations in its rules_data() and the same fetch-and-verify body in rules(). The rule-test boilerplate should live in one shared place, so the column layout and the check cannot drift between test files.

Right now tst_zkLightDescriptions::rules_data() declares seven columns one by one: type, selected, property, before, after, expected and preset. Then rules() QFETCHes each of them, calls ruleFailures() and wraps the result in QVERIFY2. The texture and lens-flare tests do the same thing word for word. The shared header already defines ruleFailures() and Expectations, so it is the natural home for a column-adding helper and a verifying helper. That header needs QTest included. I'm making both helpers inline free functions, not a base test class, because the test classes would otherwise need restructuring and the macros work fine inside a function called from the slot.

One edge case matters. QVERIFY2 returns from the enclosing function on failure. Inside the helper, that return only leaves verifyRule(). But verifyRule() is the last statement in rules(), so nothing is lost. The existing data rows should still pass unchanged.